Several test files each carry their own copy of the same two helpers. One works out where a part of a scroll bar lies, such as an arrow, the track on either side of the handle, or the handle itself. The other counts the resize events that reach a widget. The copies are identical except for their comments. When one copy is fixed or extended, the others can drift out of step. Each helper should be defined once and shared by every test that needs it, and the tests should keep behaving exactly as they do now.

In this test file `barPart` fills a `QStyleOptionSlider` from the scroll bar. It copies the orientation, range, slider position, value, steps and inverted appearance, then asks the bar's style for the sub-control rectangle. `ResizeCount` installs an event filter on a widget and bumps `count` on each `QEvent::Resize`. It holds the widget in a `QPointer` so the destructor only removes the filter if the widget still exists. Another test file has a word-for-word `barPart`, and a third has the same `ResizeCount`. Two copies of each is the point where moving them into shared headers beats patching each one.

I am moving each helper into its own header, named `ScrollBarParts.h` and `ResizeCount.h`. That way a test that only needs one of them does not pull in the other. The local definitions go, and each file includes the header it needs. The bodies have to move unchanged: the `State_Horizontal` flag, the `upsideDown` setting, and the null check in the destructor all affect results. I also need to check that the headers pull in `QScrollBar`, `QStyleOptionSlider` and `QPointer` themselves rather than relying on includes in the test files. Their definitions must be `inline` or placed in a namespace so that linking several tests does not clash. If the local copies sat in anonymous namespaces, the shared copies need a home that does not collide with them.

No new test is needed. The existing scroll-bar and resize-count tests should still pass with the same counts and rectangles, which confirms the move changed nothing.